The map preview keeps stale state. Opening a new map window leaves the last preview position and sample from before, background map windows keep their preview timers running, and a modal editor opening over a map leaves the preview visible. New windows should start with a clean preview, only the active window should animate, and the preview should empty when a modal window opens.

The test reaches the preview bookkeeping through window->previewState(), which has lastPreview, previousSample and offMap. Neu1Click creates a MapWindow whose canvas owns a timer. I need three behaviours to hold. First, creating a map window resets lastPreview and previousSample to QPoint(0, 0), so the old coordinates don't carry into the new map. Second, when another subwindow in the mdiArea becomes active, the window that loses activation stops its canvas timer. It is probably cleanest to do this from the subwindow activation handling, not inside each canvas. Third, opening a modal window such as the quest editor sets offMap, so the preview is emptied before the modal loop starts.

The regression test pins all three down. It seeds non-zero points and checks they are reset. It opens two maps, checks the newer one's timer is running, and after activating the first checks the second's timer is stopped. It then plugs in a QDialog through setQuestEditor and queues a zero-delay reject with QTimer::singleShot so QuestEditor1Click returns. It clears offMap first and asserts it is set afterwards. setQuestEditor may be a new test seam that still needs to be added.